The three Qt windows that show model pictures (the graph window, the matrix window and the recorder window) each keep their own copy of the same off-screen image handling. Each one clamps the size, fills with the "undrawn" grey, closes the painter before reading or resizing, and paints the image under the menu bar. The copies have already drifted: the matrix window hard-codes its own size limits, and the recorder only clamps its starting size from below. I want one shared behaviour for all three windows, so that a fix or a limit change applies to every window the same way.

Today each widget holds a QImage image_ and a QtCanvas canvas_ that draws on it. The model gets canvas_ as its surface, and its draw handler calls update(). Every place that touches the pixels has to remember to call canvas_.End() first: Image(), FitImage() before replacing the image, paintEvent(), and the destructor. In GraphWidget a local ClientSize clamps to between 1 and graph::kMaxScreenW/kMaxScreenH. MatrixWindow has its own ClientSize with 3840 and 2160 written in. RecorderWidget clamps inline in FitImage, but its constructor only uses std::max(..., 1). The paint code differs too. GraphWidget draws the image and then fills only the right and bottom margins. The other two fill the whole rect and then draw.

The cause is plain duplication around a rule that is easy to get wrong: never let the painter stay open while someone reads, replaces or shows the image. I'll move the image, its canvas, the clamp, the fill colour and the End() discipline into one small type, ModelPicture. Each widget then holds a ModelPicture built from the model's client size and kUndrawn. It exposes Canvas() for the model and the draw handler, Size() and Image() for readers, and Fit(QSize), which returns whether the size really changed so the caller knows when to call SetClientSize. It also has PaintOn(widget, top) for paintEvent, and a static Clamped(QSize) for GraphWidget::PlaceAt, which needs the clamp without resizing anything. The destructors become defaulted, because ending the painter belongs to the picture now.

Another option would be a shared base widget, but the three windows differ in menus, buttons, timers and mouse handling. A member that owns only the picture is the smaller seam and leaves the QWidget hierarchy alone. I keep kUndrawn in each file and pass it in, since the colour is part of how each window wants to look before its first paint.

Edge cases matter. A zero or negative client size from the model, or a recorder rect with its corners swapped, must still give an image of at least 1 by 1. Fit must close the painter before dropping the old pixels. Fit must also leave the image untouched and return false when the clamped size is unchanged, so a resize that changes nothing does not call SetClientSize. In the recorder it also skips Paint. The recorder's starting size now also gets the upper clamp, which I think it should have. MatrixWindow moves from its own 3840×2160 to the shared limit, which is probably the same but worth a check. PaintOn must cover the whole widget, either by filling first or by filling the margins, so the opaque-paint attribute stays valid.

Other code has to follow. The three headers swap the QtCanvas include and the two members for the new one, and the QPainter includes go. MatrixWindow's SVG export must restore the model surface to picture_.Canvas(). GraphWidget's SVG path probably does the same after its temporary canvas, and that needs a look. The recorder's ExportPicture lambda should go through Image() so the painter is ended before saving.

A test should create a picture at 0×0 and at more than the maximum and check the clamped sizes. It should check that Fit returns false for the same size and true for a new one, with the new image filled with the undrawn colour. Image() must reflect something drawn through Canvas() without an explicit End(). PaintOn should put the picture at the given top offset with the undrawn colour everywhere else.